The lab command test that checks recipes render the same wallpaper again has lines that run past the project's line-width limit. It also spells out the same compose arguments (size 45x30, seed 21, recipe) twice: once for the run that writes a file and once for the run that prints JSON. The test compares the output of these two runs, so the arguments can drift apart unnoticed. I want the test to fit the width limit and to make the shared arguments plainly common to both runs, with the same checks as now.

The test runs compose twice today. The first run adds the output prefix and returns a line of the form "path, tab, recipe text". The second adds --digest and --stack and returns JSON, which has to hold the same recipe text under a "recipe" key. Both calls pass the full argument list as a braced literal, and each literal repeats "compose", "--size", "45x30", "--seed", "21", "--recipe". The JSON check only holds if both runs compose the same wallpaper. If someone later edits the seed or size in one place only, the test fails with a confusing mismatch instead of plainly showing the change.

I plan to build the common part once as a const vector of strings called compose. I copy it into toFile and asJson, then append the per-run flags to each copy with insert at the end. That also brings the two long lines under the width limit. The other overlong line is the EXPECT_NE that compares render with --repeat 90x61 against plain render. It simply gets wrapped, since its two calls differ in arguments and share little worth factoring. I need to check that captured accepts a named std::vector<std::string> as well as a braced list. It probably does, because braced lists of strings convert to that type, but I will confirm it.

The assertions stay as they are. The file line must start with prefix + "-0001.bmp". The JSON must contain the recipe text. Render digests must match the digest lines. The repeat render must differ. The same tidy-up is going on elsewhere: long lines are being wrapped and %lld is being replaced with PRId64 in the status text. So this edit stays a pure restructuring, with no change in what the test pins down.